Data sets are loaded by passing short string codes such as "IT", "OT", "IP", "IV" and "OV", plus "F" or "D" for file or inline values. A mistyped code still compiles. An unknown kind just fails the load, and an unknown set code is logged as 'Predict Inputs'. The quoted names used in log messages are also written out in more than one place. I want the set and source checked by the compiler and the quoted names defined once. The existing log text must stay exactly the same, because users and tests compare it word for word.

Today `LoadFromFileOrValues` takes the data set as a `std::string_view code` and forwards it to `input::LoadDataSet`, together with a literal "F" when a file was given or "D" when inline values were given. Inside the loader, the kind is compared against "F" and "D", and anything else returns false. The code goes to `LabelOf` when a value fails to parse. That function maps "IT", "OT", "IV" and "OV" to their quoted names and falls through to "'Predict Inputs'" for everything else. It also picks the scaling branch by comparing against "IT", "OT" and so on. All of this runs on string equality, so a typo at a call site is never caught at compile time and shows up only as odd behaviour at run time.

The second problem is in `LoadValidationData`. The not-aligned message spells out "'Training Inputs'", "'Training Outputs'", "'Validation Inputs'" and "'Validation Outputs'" by hand. These are the same strings `LabelOf` produces, kept in a separate copy, so a change to one can drift from the other.

I'll put two scoped enums in the input header. `DataSet` has the five sets, and `Source` has `kFile` and `kValues`. I'll also add a public `QuotedLabel(DataSet)` that replaces the private `LabelOf`, so both this file and the loader read the names from one place. I could keep the strings and add named constants for them, but then the parameter would still accept any string and the fall-through default would remain. I could also derive the label from the option name, but '/pif' and 'Predict Inputs' don't map cleanly onto each other. An enum makes the set of values closed. `QuotedLabel` can then be a switch with no default, so a compiler that checks switches warns if a sixth set is added without a label.

In this file, the helper's parameter becomes `input::DataSet set`. The "F"/"D" literals become `input::Source::kFile` and `kValues`. Each call site passes the matching enumerator: training inputs and outputs, prediction inputs (in both `ReadCommandLine` and `LoadForSavedNetwork`), and validation inputs and outputs. I'll rebuild the not-aligned message in `LoadValidationData` from `QuotedLabel`, with a local `using input::DataSet` to keep it readable. The `DimensionsText` labels next to it are a different, unquoted string, so I'll leave them as they are. The loader's scaling branches, which still compare the code against "IT" and "OT", need to switch to the enum in the same pass. After that change, `ReadDirectValues` takes a `DataSet` instead of a code string.

One behaviour changes at the edges. With only two sources, the loader no longer needs a branch that rejects an unknown kind. Anything that isn't a file is read as inline values. So the old "unknown kind returns false" case can no longer be expressed, and its test has to go rather than be ported. `QuotedLabel` still needs a return after the switch for a value outside the enumerators, and I'll return an empty string there. The messages users see must be byte-for-byte what they were, including the doubled quotes that appear because the template already wraps the label in quotes.

For tests, the loader fixture's helper should take a `DataSet` that defaults to training inputs. The existing invalid-data checks should move to the enum and expect the same log lines as before. The old code never checked the validation labels on the inline-values path, so I'll add parse failures for validation inputs and outputs and expect ''Validation Inputs'' and ''Validation Outputs'' in the log. The prediction-scaling and file-extension tests only need their arguments switched to the enums, with their expectations unchanged.